Today a TZX block 0x19 in the pre-1.20 draft layout is accepted whenever a ZX81 saved name and P file happen to fill the tail of the block, starting anywhere in its first 1024 bytes after the pause word. That is a loose test and can misread a block. The draft should be recognised only when its header actually declares how many tape bytes it carries and those bytes form the program. The header comment describing the draft format should say so too.

Right now `read_draft` slides a start offset `s` through the first `draft_search` bytes after the pause word. It accepts the first `s` where a saved name followed by a VERSN 0 P file has an E_LINE that ends exactly at the block's end. Nothing ties that offset to the header. Any data whose tail happens to parse would be taken as the program. What every such block must have is a count of its data symbols in the header, so I want to use it. I scan each 32-bit little-endian word `h` in that same window, with `h + 4 <= to`. I read it as N tape bytes in two ways: as 8 × N symbols (one bit a symbol) when it divides by 8, and as a plain byte count. For each reading, I check that N is nonzero and fits after the word, so `n <= end - h - 4`. Then the last N bytes must be exactly a name and P file.

I'm moving the name-and-P-file check into a helper, `tape_bytes_at`, so both readings share it. The note and the skip message stay as they are. The file's header comment has to be rewritten to describe this rule. Tests should cover four things: a draft with the count in symbols, one with the count in bytes, a block whose tail parses but where no header word declares that length (it should be skipped), and a declared count too large for the block.